The background writer drops each job's snapshot on its worker thread as soon as the write finishes. The owning thread can then see the implicitly shared list as unshared and edit it in place while the worker may still be reading it. The snapshot should be released on the owning thread instead, so saves stay race-free.

Right now run() builds an Outcome from the request's path, tag, ok flag and error, then appends it to m_outcomes. The request, including its job and the implicitly shared list the job captured, dies on the worker thread. Dropping that last worker reference lowers the refcount, and the owner may then find the list unshared and detach-free. Nothing orders the worker's earlier reads before the owner's in-place writes. The fix is to carry the job inside the Outcome and move it out together with the path. That way the final release happens on the owning thread when report() handles the outcome, after the hand-over that already syncs the two threads.

The header needs a Job member on Outcome. The dispatcher gets the same treatment for its background lanes, handing jobs back to the GUI thread. One edge case still needs a look: while stopping, no report is queued, so I should check where the held jobs are destroyed then. A test should confirm that the job's captured data is destroyed on the owning thread, not the worker.